When the converter turns a tide source into hourly heights, the hours that fall after the source's last tide are filled with that last tide's height. This flat run is invented: nothing in the source says where the water goes after its last tide, yet the output presents those hours as real heights. Those hours should come out as missing, and the conversion notes should say they are left missing. Also, when the converter refuses a conversion or warns about a failure, a batch run should count it as a failed action so its exit status tells the caller something went wrong.

Today `HeightAt` returns `pair.Hhi` when `x > pair.hi` or when the pair's two times coincide. `DrawHours` counts the hours past `pair.hi` in `held` and prints `CentimetresOf(HeightAt(...))` for every hour. `NotesOf` then tells the reader those hours "keep" the last height, in metres. The output therefore carries a plateau that the data never measured. I don't want to extrapolate the curve either, since there is no next tide to bend toward. The honest answer is to mark the hour as unmeasured. So in `DrawHours`, when `hour > pair.hi`, I still increment `held` but write "-" on the line instead of a number.

Because `HeightAt` is then never asked about an hour past `pair.hi`, I drop that part of its guard and keep only the `pair.hi == pair.lo` case, where a blank line repeats a tide and there is no curve between them. The comparison stays strict, so an hour exactly at the last tide still gets a real height. `NotesOf` keeps the count and the last tide's time, but its message now says the hours are left missing. Its arguments must shrink to match the new format: the height argument goes.

Separately, `Tell` is how the converter reports problems. I make it increment the `FailedActions` counter, declared in base/log.h, for `Error` and `Warning` icons only, so a batch run's exit status counts refused conversions. Information messages do not count. Whatever reads converter output probably needs a look to make sure it accepts "-" lines. Tests should pin down several things: "-" appears for each hour after the last tide, and the note gives the right count. An hour equal to the last tide's time stays numeric. An error or warning raises `FailedActions`, and an information message does not.